UsbIdentityFromSysfs takes any sysfs root, so it can be pointed at a tree that is not real sysfs. In such a tree, reading one attribute can hang or never end. A FIFO blocks the open, a link to /dev/zero never reaches a line end, and a huge file with no newline is read whole. The walk up from the tty can also follow links out of the chosen root. And when the USB device has idVendor but no valid idProduct, the walk keeps going and names the tty after its hub. Lookups should always finish quickly, stay inside the root, and never report a hub as the device.

Today `Attribute` opens `dir / name` with an `ifstream` and calls `std::getline`, so the call blocks or grows for as long as the file does. On real sysfs that is fine, because only plain, short files exist there. The root, however, is a parameter, and tests build their own trees. A FIFO at `serial` blocks the open until something opens it for writing. A symlink to `/dev/zero` has no newline and is never exhausted, and a sparse multi-gigabyte file is one enormous line. I want two guarantees. The first is that only plain files are read, so I check `symlink_status` and require `is_regular_file`; that rejects links, FIFOs and devices without opening them. The second is that reads are bounded. A USB string descriptor holds at most 126 characters, so reading a fixed 256 bytes in binary mode, cutting at the first '\n' and trimming trailing '\r' and spaces keeps every real value and stops anything pathological.

The walk has two problems. It canonicalises `class/tty/<name>/device` and climbs while `dir != top`. But if a link under `class/tty` resolves outside the root, `dir` never equals `top`, and the loop climbs all the way to `/`, reading attributes from wherever it happens to land. I would rather say explicitly that a canonical path has to lie under the canonical root. A small helper can compare path components with `std::mismatch`, which is better than comparing string prefixes, because "/sys" would wrongly match "/sys-outside". I apply it both to the `class/tty/<tty>` entry and to its `device` link.

The second walk problem is that the loop skips any directory where either ID is empty. A device with idVendor but a missing idProduct therefore falls through to the hub above it, and the tty gets the hub's identity. The right rule is that the first directory containing `idVendor` is the USB device. If its vendor and product are not both valid four-digit hex, the answer is empty, not whatever lies further up. I test only for existence of `idVendor` there, using `symlink_status`, and then validate both values.

I also guard the tty name itself. After canonicalising the device path, a filename of "", "." or ".." would turn `class/tty/<tty>` into a different directory, so any of those returns empty. To keep the public function simple, I split out a helper that finds the device directory, and `UsbIdentityFromSysfs` then fills the fields from it. Attributes are read a second time there, which costs little and keeps validation in one place. Since the first read already validated both IDs, the second reads should give the same values unless the tree changes in between.

The header comment needs to describe the new contract. The device is the nearest directory with idVendor. An invalid idProduct or a link out of the tree gives an empty identity. Only plain files are read, and only their first 256 bytes.

Tests should put a sparse 3 GB `product`, a `/dev/zero` link as `manufacturer` and a FIFO as `serial` on a real adapter. They should check that the vendor is still found, that the product is at most 256 characters, and that manufacturer and serial are empty. A second test should remove idProduct and expect no identity rather than the hub's. A third should make a tty's `device` link point into a tree outside the root and expect an empty identity there too.